The emulated probe's capacitive current on the current monitor assumes that the command a reading finds has been on since the previous reading. When the stimulus DAC moves between readings, as a sweep frame does, the charge of that step is timed from the wrong instant instead of from when the DAC actually moved. When no reading comes for a long while, the capacitors do not follow the command at all in between. Each board's probe should carry its own charge, and a step should flow in the interval it was made in, so sweeps and late readings look like the real probe input.

Today `CapacitiveVolts_Ymp5ModelEmu` does all its work at reading time. It takes the command this reading implies from `stimulusVolts` and treats it as held over the whole interval since `live.lastNs`. It moves `charged1`, `charged2` and `chargedSlow` toward that command with `Follow`, turns the changes into charge (stray fast and slow against the two C-fast amplifiers' farads), divides by dt and multiplies by the monitor gain. The existing comment says this fixed an older spike problem. But the model only learns about a command through a reading. If the DAC steps partway through an interval, the capacitors are treated as if the step happened at the previous reading. Between readings nothing follows the command at all.

The cause is that the state has no notion of when the command changed, only when it was last read. So I separate the two times. `Ymp5ProbeLiveEmu` gains a held `command`, a `followedNs` marking how far the capacitors have been followed, and an accumulated `charge` since the last reading. I move the follow-and-accumulate step into a local `FollowCommand` helper. It advances the capacitors from `followedNs` to a given time on the held command and adds the charge moved. It returns early if the time is not past `followedNs`.

Two callers use the helper. A new `CommandMoves_Ymp5ModelEmu` follows up to the DAC's move time on the old command and then takes the new command. A reading sets the command its frame gives, follows to its own time, and reports the accumulated charge over the interval since `lastNs`. Then it clears the charge. I keep dt measured from `lastNs`, not `followedNs`, because the monitor shows the mean current since the previous reading. I considered keeping the math inline and just backdating the step. That cannot handle several moves between two readings, and it cannot leave the capacitors charged when no reading follows for a long time. Accumulating charge across moves handles both.

Edge cases. Before the first reading (`lastNs < 0`) the capacitors are uninitialised, so `CommandMoves` does nothing. The first reading then seeds them at its command, zeroes the charge and volts, and sets `followedNs`. A repeated or earlier reading still returns `lastVolts`. It now also records its command as the held one, so a later follow uses it. A move at or before `followedNs` does no following and just replaces the command from that point. `deadLag` and the C-fast tau still pick the second capacitor's time constant, as before.

Elsewhere, the model now holds one live state per board, since moves arrive per board and each probe keeps its own charge. The model's stimulus entry point has to call `CommandMoves` for the right board while currents are modelled. The header comment on `CapacitiveVolts` must describe the command as held since the last reading or the DAC's last move, whichever came later. The other callers of the live state probably need a look to index by board.

A test should pin down several things. First, a step made mid-interval produces its charge in the reading right after it, not one reading later. Second, the total charge over a step is the same whether or not readings fall during the settling. Third, a reading long after a step sees the capacitors already settled, so there is no late spike. Fourth, a move before any reading has no effect. Finally, two boards stepping independently do not disturb each other's monitor.